The section view can only draw the document it is bound to. Editing tools need to show a proposed result, with other points, layers or titles, live in the same view before it is committed. Markers belonging to the real document must not appear over that proposed result.

Right now `SectionView` reads `source_.document` everywhere it paints. `PictureKey` hashes its settings and titles, `DrawPicture` passes it to `DrawSnapshotColumnsAndOver`, and `paintEvent` passes it to both `DrawSectionUnderColumns` and the column pass. To let a caller show a candidate document, I add a setter that stores a non-owning pointer and calls `update()`. The caller keeps the preview alive and clears it with null. I also add a small `Shown()` accessor that every draw path goes through, so none of them can miss the switch. I prefer this to swapping `source_.document` itself, which would blur who owns the real document and make restoring it fragile.

The preview is assumed to share the settings and columns, so `columns_` stays as is. The cache key still has to come from `Shown()`, or a stale cached picture of the document could be reused. Edit markers are suppressed while a preview is set because they index into the document, not the preview. Tests should check that the key changes when a preview with different titles is set, that clearing the preview restores the document's drawing, and that no markers are drawn while a preview is shown.